Several screens build the same three filter radio buttons (common, less common, all; learned, unlearned, all) and decode the checked one into a 0/1/2 value, each with its own copy of the code. The copies should give way to one shared behaviour, so the screens cannot drift apart.

In TfrmCustomLists::FixedSelection the common filter comes from an inline ternary over rbFixedCommon and rbFixedNotCommon: 0 if the first is checked, 1 if the second is, otherwise 2. The word lists, crosswords and word games screens repeat that expression, and crosswords also spells it with FilterCommonOnly, FilterLessCommonOnly and FilterAllWords. The likely reason it is safe to treat the named constants and the literals as the same is that both already fill the same CommonFilter field, but I should still confirm their values.

I am adding a small shared header with CheckedFilter, a radio builder and a picker-based WordSelection helper. In this file I only switch the decode to CheckedFilter. FixedSelection sets Category and AllSubCategories from its own fixed picker, so PickerSelection does not apply here. A test should check that each button maps to the same 0, 1 or 2 value as before, with neither of the first two checked giving 2.